When a net file stores a reservation flag on a transition whose firing time cannot reserve tokens (immediate "0", stepwise "-1", or a continuous/flow transition), loading the file keeps that flag. Such a transition then swallows its input tokens forever. After loading, only timed transitions should keep their reservation; the others should come back non-reserving.

Today the net file loader reads each transition's reservation byte back as stored, no matter what the firing time is. The editor may never set reservation on an immediate, stepwise or continuous transition, but a file written by an older build, edited by hand, or saved from a net whose firing time changed afterwards can still carry it. On load the simulator then holds the input tokens with no timed firing to release them. I want the loader to clear reservation whenever the transition's firing time cannot reserve. That keeps the fix in one place at the file boundary, so simulation code does not have to defend against a bad state. The exact place in the loader and how it tells the kinds apart still need a look.

The test builds a root net with four transitions: timed "5", immediate "0", stepwise "-1", and a flow transition with firing time "2" and the continuous flag. It sets reservation to 1 on all of them, saves and loads, and checks in element order that only the timed one keeps 1. The flow case matters because its firing time looks timed, so the continuous flag must decide it.